Every kind header declares its area-object kinds through its own local macro: timed hazards, air gears, plain and framed hazards, blocks, and lifts. These macros repeat the same class skeleton of the five-argument constructor and CreateObject, differing only in the base class and a few optional members. Some kinds, such as WoodBlock002, are written out by hand. When the common shape changes, every copy has to be edited and kept in step. I want a single shared way to declare a kind class, and each header should state only what makes its kinds different.

Right now this header defines four local macros. QUOR_TIMED_HAZARD_KIND builds a class on CStageAreaObject_TimingChangableBase with the constructor and CreateObject, and it is used for Battery001–004 and Burner001–004. QUOR_AIR_GEAR_KIND also derives from the timing base and adds CreateStartObject, DrawExtentFrame and GetExtentStrokes, for AirGear001/002. QUOR_HAZARD_KIND and QUOR_FRAMED_HAZARD_KIND derive from plain CStageAreaObject, and the framed one adds the extent-frame pair. Each macro is #undef'd afterward. The block and lift headers repeat the same pattern with their own macros. Every copy has the same constructor signature (ownerStage, ownerArea, ownerTable, tileX, tileY) and the same CreateObject override.

The repeated part is really a function of two things: the base class and a list of extra members. So I'm adding one variadic macro, QUOR_AREA_OBJECT_KIND(Cls, Base, ...), to the shared common header next to the kind-editor cell declarations. It expands to the fixed skeleton and then pastes __VA_ARGS__ into the public section. The optional member groups become small macros that each end in a semicolon: QUOR_KIND_START_OBJECT, QUOR_KIND_EXTENT_FRAME, and QUOR_KIND_LOCKED for shop parts. Callers write these side by side, with no separator, inside the variadic slot. I considered a flag-per-feature macro, but the variadic list has two advantages. A one-off member such as WoodBlock002's GetInfoText can go straight in with its comment, and nobody needs a new macro variant for every combination.

In this file the battery and burner kinds pass the timing base and nothing else. The air gears pass the timing base with the start-object and extent-frame groups. IronBall001 and SwitchBomb001 pass CStageAreaObject with the extent frame, while FloatingBomb001 and House001 pass only the base. The explanatory comments about reach and start objects stay where they are. The block and lift headers get the same conversion, and WoodBlock002 moves from a hand-written class into the shared macro.

There are a few edge cases. With no extra members, __VA_ARGS__ is empty, so the trailing comma is omitted: QUOR_AREA_OBJECT_KIND(Cls, Base) leaves the variadic part empty, and C++20 accepts that (compilers generally accept it earlier too). A comment inside the macro arguments is removed before macro expansion, so the WoodBlock002 comment is harmless. Any comma inside a member declaration, such as a template argument list, would split into separate arguments, but __VA_ARGS__ rejoins them, so that still works. The member order changes slightly: CreateObject now always comes before the extras, while before, the order followed each macro. That matters only for readability, not for overriding. IsTimingChangableAreaObject and the base class declaration above stay as they are.

Anything else using the old macro names needs a look. Since each one was #undef'd at the end of its header, probably nothing outside depends on them. The .cpp files define the same members as before, so each generated class must declare exactly the set it used to. A dropped CreateStartObject or GetExtentStrokes would break the build, since the .cpp defines a member the class no longer declares.

A test should check that each converted kind still exposes the same behaviour. The air gears and round-trip lifts should return null from CreateObject and build their objects from CreateStartObject. Framed kinds should report the same extent strokes as before, for example IronBall001's circle of radius 48. WoodBlock002 should still report its info text with the content name. IsTimingChangableAreaObject should stay true for batteries, burners and air gears and false for the plain hazards.